The fixed-size numeric ODBC C types (tiny, short, long and big integers, signed and unsigned, plus float and double) are listed separately in several places: parameter binding, text-to-number conversion, stored-number conversion and column delivery. Each list maps the same codes to the same C++ types, so adding or fixing one type means editing every list and risks them drifting apart. Parameter binding should take its numeric types from one shared mapping. Its behaviour must stay the same, including the out-of-range error for unsigned 64-bit values. Its diagnostics should follow the simpler reporting interface used elsewhere.

Today BindOne picks its branch from one long switch on cType. The string and binary cases work out a size and bind text or a blob. Every numeric code has its own case that reads the value with Read<T> and calls sqlite3_bind_int64 or sqlite3_bind_double. The aliases (SQL_C_TINYINT beside SQL_C_STINYINT, SQL_C_SHORT, SQL_C_LONG) share cases, and SQL_C_UBIGINT has a special range check that posts 22003. The same code-to-type table also appears in the conversion code, in the stored-number conversions and in DelivererFor. That is four copies of one fact.

The other modules are moving to a shared visitor, VisitCNumberType, which probably lives in driver/c_types.h. It calls a generic lambda with a tag whose nested Type is the C++ type, and it returns whether cType was a number type at all. I want binding to use it too. The lambda cannot hold a per-type body neatly, so I put the body in a small template, BindNumber<T>. It reads T and uses if constexpr to bind floating-point types as doubles and everything else as int64. The uint64_t case first checks against INT64_MAX and returns false instead of binding. Returning a flag keeps diagnostics out of the template. BindOne then posts the 22003 message itself, and the message still reports the value as unsigned long long. Only uint64_t can return false, so reading the value as uint64_t there is correct. I could have kept the switch and only shared the type table, but then binding would still list the codes by hand, which is the duplication I want gone.

Everything that is not a number still goes through the switch, now nested in an else. That covers char, wide char, binary, dates, times, timestamps and the HYC00 default. SQL_C_BIT stays in that switch as an unsigned char bound as an integer. The visitor apparently does not include it, just as the conversion and delivery code keep their own ToBit and bit handling. I need to confirm that the visitor's type for the tiny codes is a signed 8-bit type, so SQL_C_TINYINT binds the same value it did through signed char. Floats still widen to double exactly as before.

The diagnostics interface is changing along with this. PostDiagnostic no longer takes a component argument. SQLite-sourced errors go through PostSqliteDiagnostic instead of passing kSqliteComponent. Every call in this file needs updating: BadDateTime, BadLength, the data-at-execution and default-parameter errors, the unbound-parameter error in ApplyParameters, and the number, direction and C type checks in BindParameter. Several messages also lose wording that describes the SQLSTATE, such as "invalid string or buffer length" and "invalid use of default parameter". The delivery code likewise stops passing ConversionMessage, so the reporting layer probably adds the state's own description now. That needs a look so the messages do not end up thinner than intended.

The added includes follow from this: type_traits for is_floating_point_v and is_same_v, and the c_types header for the visitor. IsKnownCType in BindParameter is unchanged. It still rejects unknown types before BindOne ever sees them.

Tests should bind every numeric code, including the aliases, and read the values back with the expected integer or real storage class. At the unsigned 64-bit boundary, INT64_MAX must bind and INT64_MAX plus one must fail with 22003 and nothing bound. A negative signed tiny must round-trip as negative. SQL_C_BIT, the dates and a deliberately unsupported type must behave as before. The new diagnostic text and SQLSTATEs for the length, default-parameter and data-at-execution errors should be checked as well.